Reading a file sorted spends too much time ordering the rows by key before they go to the sink. Most keys are short. The sort should get faster while giving exactly the same order as now: descending, as SQLite compares binary text, with ties keeping their original order.

Right now `ReadSortedHere` stable-sorts an index array with a comparator that calls `keyOf` on both rows and compares the results with `>`. Going by the comment, that compares as memcmp does, with the shorter key first on a tie. The sort does this general text comparison for every pair, even when both keys sit in the row's `Key.Inline` buffer. When both `KeySize` values fit in `Inline`, I can compare the buffer instead as 64-bit words loaded with `memcpy` and byte-swapped with `__builtin_bswap64`. Each word then orders as its bytes do under an unsigned comparison. I keep `keyOf` as the fallback for any pair where a key is out of line, so mixed pairs stay correct.

This depends on inline keys being zero-padded, which I need to confirm where `Pending` is filled. It also depends on `Inline` being exactly three words: I need to check its size, and a little-endian host. A tie on every word, such as "ab" against "ab\0", falls to `KeySize`, and the longer key sorts greater, which matches memcmp-then-length. `<cstring>` must be included. A test should pin the order against `keyOf` for bytes at or above 0x80, embedded zeros, equal prefixes, keys exactly the size of `Inline`, and mixed inline and out-of-line keys.